Saving the board archive (info.kv) should never write through a symbolic link. Today a link planted at info.kv, or at the name of the scratch file an earlier save used, can carry the board's data to a file outside the program folder. A save that hits a full disk should also leave the archive exactly as it was, with no cut-off copy and no stray scratch file in the folder. The same care is wanted for the ini, stake, config-download and picture-cache writes.

The archive save probably writes through a fixed scratch name, ArchivePath() plus ".~tmp", or straight to the archive's name, and opens it in the ordinary way. That open follows a link if one is already there. So a link planted at either name gets its target overwritten. If the write runs out of space partway, a truncated scratch file or archive may be left behind. Guarding the fixed scratch name with a refuse-to-follow open would only turn the save into a failure. The better plan is to create a fresh, exclusively opened scratch file, write and flush it, and rename it over the archive only after every byte is in. The rename replaces a link at the archive's name instead of writing through it. On any write error, the scratch file is removed and the archive is left alone.

This test covers both planted-link cases. The first is a link at the archive's own name with no archive present. The second is a link at the old ".~tmp" name after a real save. In each case, after SaveScoreRecord(2) the trap's target must be untouched, ArchivePath() must be a regular file by symlink_status, and reloading record 2 must bring back the caption "南风" after it is cleared. For the full disk, FileSizeLimit runs with no room and with room for the old file's size plus ten bytes. After each run the archive text must match what it was before, and FolderNames must list the same entries, so no scratch file is left.

The shared helpers LinkTrap, FileSizeLimit and FolderNames have to exist in a support header. The ini, stake and config tests use them too, the picture test uses LinkTrap and FileSizeLimit, and those writers need the same fix.